The interface is hard-coded in Italian, so it cannot be translated. In the main window, the status bar's balance line tooltip and the "Bilancio del mix" entry in the View menu cannot be localized. They should follow the user's language like the rest of the interface.

In FormPrinc::buildStatusBar, the ClickableLabel named LblBilancio gets its tooltip from QStringLiteral. In addBalanceMenuItem, the action added to m_viewMenu takes its caption the same way. Literals like these never pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator never sees them. The fix is to wrap the two user-visible strings in tr(). FormPrinc is a QObject subclass, so the strings end up in the FormPrinc context. That matches the worksheet headers, which use QT_TRANSLATE_NOOP("FormPrinc", ...). The balance texts use QCoreApplication::translate with the "Balance" context instead, because that code lives outside any QObject.

Object names such as LblBilancio and mnuBilancio stay as QStringLiteral. They are identifiers, not visible text, and lookups probably depend on them. Translation catalogues need regenerating so the new source strings appear. A test should install a translator, or check the source language, and confirm that the tooltip and menu text come through while the objectName values stay unchanged.